Start-at-login is not really usable. Building it gives the app only a component that can be registered, so nothing can ask whether the app starts at login or switch that on or off. On the GTK host it does nothing at all. The headless test host cannot show it either, so tests cannot exercise it or make it fail. I want a real start-at-login switch that can be queried, enabled and disabled. In headless mode a test should be able to read or change the entry and make each operation fail. This matters so settings screens and tray toggles can offer "start at login" and have it tested.

Today `Host::make_autostart` hands back a plain `std::unique_ptr<Component>`. `AutostartSettings` holds only `launch_args`. GTK returns an `InertComponent` named "autostart", and the headless host presumably returns something similar. No caller can ask whether the app is registered or change it. The cause is that the return type carries no operations. So I am adding an `AutostartSwitch` subclass of `Component` with `is_enabled`, `enable` and `disable`, and making every host's `make_autostart` return it. The other route the code suggests is a separate autostart API on `Host`. That would duplicate the registration lifecycle that `Component` already gives (`initialize`, `on_exit`). Keeping it a component and adding a `find_component<C>()` lookup lets app code reach the registered switch later.

In this header, `HeadlessHost::make_autostart` changes its return type. I add `autostart_enabled()` and `set_autostart_enabled(bool)` so a test can inspect and flip the entry "by hand", backed by `autostart_mutex_` and `autostart_enabled_`, which starts false. The mutex is there because the switch may be called off the UI thread while a test reads the state. The failing-operations comment gains "autostart.is_enabled", "autostart.enable" and "autostart.disable". It also gains "tray.checked", since the tray interface is growing a `set_checked` at the same time.

The tray interface is changing too. `TrayImage` becomes `std::optional<Icon>`, and a click handler gives way to an icon handler that takes pointer events. So `TrayState::icon` becomes `std::optional<Icon>`. `click_tray` becomes an inline wrapper over a new `raise_tray_event(const TrayIconEvent&)` that sends a left-button click. Windows gain `set_overlay_icon`, so `WindowState` records `overlay` and `overlay_count` for tests to read. GTK needs a real implementation, probably an XDG autostart file built from `identifier` and `app_name`, which is why `AutostartSettings` grows those fields. The switch's error text should be the system's own.

Tests should pin down that a fresh host reports autostart disabled. `enable` records the args and then reads back true. `disable` reads false. A change made through `set_autostart_enabled` is visible through `is_enabled`. Each scripted failure returns a failure without changing state. On the tray side, `click_tray` still reaches the handler through the new event path. On the window side, the overlay icon and count are stored and recorded.